Russian sentences lose words that the lexicon spells two ways when neither spelling is a marked variant. Цветок has both цветки and цветы, килограмм has килограмм and килограммов, болеть has болеет and болит. Today only the first spelling enters the paradigm, so "Я подарил маме цветы" or "пять килограммов" is not analysed. Superlatives such as ближайший, which the lexicon lists among близкий's forms, cannot be looked up as adjectives either. Both spellings should be readable through the generated tables, and superlatives should code as adjectives, so that such sentences translate.

Right now FindForm goes through a paradigm and returns the first form that has every `need` grammeme and none of the `avoid` ones. It prefers plain spellings over Litr/Arch/Erro/Dist variants. It skips prefixed forms and every form marked Supr. Put then writes that one form into a Draft, and RowOf cuts off the stem to get an ending per form. A noun like цветок, whose plural comes as both ки and ы, keeps only ки. Nothing records цветы, so the analyser never meets that ending for the key. The unconditional Supr skip also means a paradigm cannot give the superlative forms, even when the user looks up ближайший.

For the second spelling, I think the row should carry it as extra data and not as a new row or a separate unit. Building two rows would make them into two inflections and waste keys. Each ParadigmRow gets a list of (form index, ending) pairs. These behave the way the imperative slots already do: the table reads them through analysis rows but never builds them. I pull the matching test out of FindForm into Fits, because FindSecondForm needs the same test. FindSecondForm returns the next form that fits, is not a variant, and has a different suffix. It returns null when the first form is itself a variant. A Fill helper replaces the Put(FindForm(...)) calls in the noun, adjective and verb coders. In RowOf a second spelling only counts if it shares the row's stem and its ending differs from the first. That keeps год's лет out: it belongs to another stem, so it is no ending of this row. For reflexive verbs the bare draft strips ся/сь from the seconds too, and clears any second that does not end in the particle.

On the table side, CostOf has to price the second endings with the right feature pair. So I move the pair lookup into PairOf and call it for both the main endings and the seconds. GeneratedSource writes an "analyse group key ending pair" line for each second. LoadSource has to fold those lines back into the row. Today it treats every 41/42 line as an imperative, but in a noun's or adjective's group those pairs are accusatives. So the imperative case is limited to groups 4а and 4б. Any other analysis line whose pair matches a form of the key's row, with an ending different from that form's own, becomes a second of it. SortedWithE has to normalise ё in the seconds as well, or else a reread unit will not compare equal. ParadigmRow's operator< has to include the seconds.

KeyOf has an edge case. A word coded for a phrase (тон) may match an existing unit whose rows have no seconds. When the exact match fails, I retry with the seconds cleared, so the word still inflects by the plain rows.

For superlatives, Fits only rejects a Supr form when `need` does not ask for Supr. CodeAdjective switches `kind` to ADJF+Supr when the lemma was found at a superlative form. The caller has to treat ADJF+Supr like PRTF and send it to the adjective coder. The lexicon lookup has to offer superlative masculine nominatives in its second pass. That change probably lives in the lexicon files. Хороший has both наилучший and лучший as superlatives, so I only accept the word when the first superlative built is the word asked for. Otherwise the stems would mix.

Tests should pin down four things: цветок's plural row and its seconds; год having no seconds from лет or the V-oy variant; the analyse lines for ы with pair 12 and ов with pair 22 surviving a reread that finds the same key; and KeyOf falling back to a plain unit. A superlative test should cover ближайший and the наилучший/лучший choice. End-to-end sentences with цветы, килограммов, ближайшая and лет would be good checks too.